The list control has no way to attach image lists, so rows that carry an image index show no icon. Code that calls SetImageList/GetImageList with LVSIL_NORMAL, LVSIL_SMALL or LVSIL_STATE needs to work, and the small-list icons should appear in the wx-backed list view.

Today CListCtrl keeps columns, rows and extended style in amui::ListModel, and the peer reads rows through OnGetItemText. Each row already carries an image index, but there is nowhere to store an image list and nothing to render it. I plan to give ListModel a three-slot HIMAGELIST array indexed by the LVSIL constants. SetImageList rejects any type outside LVSIL_NORMAL..LVSIL_STATE by returning nullptr. Otherwise it swaps the slot, passing nullptr through when the list is null, and returns the previous list via CImageList::FromHandle. The control does not own the lists, so it only stores handles. GetImageList applies the same bounds check. After a set I notify the peer with Change::Image rather than Items, because only the bitmaps change.

On the wx side the peer's Change::Image handler needs a SyncImages call that rebuilds a wxImageList from the small slot. OnGetItemImage returns -1 when there is no list. A test should check that out-of-range types return nullptr, that the previous list is returned, that GetImageList round-trips, and that clearing to null also works.